The etched border of captioned frames in the editor layout has its top line along the frame's very top row, with the caption hanging below it. It should look like a classic group box: the top line runs through the middle of the caption's text, so the caption stands across it. The children must stay where they were designed.

Right now CaptionFrame::paintEvent draws the etched border with qDrawShadeRect over the whole of rect(). The top line therefore sits on row 0, and the caption, drawn from the top row down, hangs beneath it. To centre the line on the caption I only move the top edge down, by half of captionRect().height(). The other three edges keep the frame's rectangle, so a frame directly under another still draws its top line clear of the upper frame's bottom edge. The children's positions stay measured from the outer corner. Shrinking the whole border rectangle or moving the contents would break that. The font height is whole pixels and integer division rounds down, so a 12-row caption puts the line on row 6. With an empty title the rect has zero width but still the font's height, so the line still comes down to half of it.

The header comment describing the line along the top needs updating. The layout test should stop reading row 0 of the frame's own grab. It should grab the central widget and read the row at frame->y() plus half the font height. There it should check that the first pixel that isn't the dark colour is 8 pixels in from frame->x(), and that the break is exactly as wide as the text's horizontal advance.